The artwork-output test compares each PDF page written with shared artwork against the same page written the old way, with every operation on the page, and demands pixel-identical images. That comparison is too strict. Poppler draws a few glyphs slightly differently depending on which text object the text sits in, so the test can fail when nothing is wrong. It also leaves a gap: nothing checks that a page printed alone, where its artwork is written in full as on any first page, looks exactly like the same page in the full document. I want that exact check added and a small tolerance on the old comparison.

Right now the test renders the snapshot twice, once with shared artwork and once in full. It rasterises both through PageImages at 60 dpi and expects the pixel vectors of every page pair to be equal. Sharing moves the page's text into one text object with the captions, where before it had a text object of its own. Poppler then anti-aliases the odd glyph a shade differently. In the measured case that was 19 pixels of one glyph on a FormW2 page. An exact equality against the full rendering therefore tests Poppler, not us. The renderer now puts text on a 1/32-point grid and names both fonts in a fixed order in each page's resources. The intent is that a page's appearance does not depend on what precedes it. The check that truly matters is that each page rendered alone, where its artwork is written in full, equals that page inside the shared document.

So for every page I render the same snapshot again through RenderPdf with PdfOptions.range set to that single page, rasterise it, and require exactly one image. I require zero differing pixels against the shared image. The full-rendering comparison keeps running but is allowed up to 40 differing pixels. That covers the measured 19 with margin, yet still catches any real layout shift. Counting differences needs a small helper. If the two images differ in size, the helper returns the larger pixel count rather than crashing or returning zero, so a size mismatch always fails either bound.

Each render gets a distinct file name and image directory, so pages do not overwrite one another. I replace the streamed message on the EXPECT with SCOPED_TRACE, because there are now several assertions per page and all of them should name the design and page number. The pdftotext check afterwards, that fonts still resolve on each page, stays as it is.